The access password prompt and the dialog that sets the password each spell out the same texts for "Yetki Şifresi" and "Vazgeç" with their catalog keys. The ribbon command for the same feature hardcodes its caption. Keys and Turkish defaults can drift apart between these places. Each text should be declared once, so every place reads the same key and default.

Right now PasswordPrompt calls tx(u"Text.AccessPassword", u"Yetki Şifresi") for the password edit's accessible name and tx(u"Text.GiveUp", u"Vazgeç") for btncancel. AccessPasswordDialog repeats both calls for its window title and its cancel button. The ribbon setup passes a literal QStringLiteral("Yetki Şifresi") for the sbYetkiSifresi command. Nothing ties these copies together, so editing one key or default silently splits them.

I'll define the two texts as TextDef constants in a PasswordTexts namespace in the prompt's header. The other dialog and the ribbon setup will include it, so the catalog include goes there. The prompt and the dialog then call .text(). The ribbon command keeps its Turkish caption through turkishText(), because it used the literal Turkish string before and I don't want to change what it shows. The "Devam" button stays as it is, since only the shared texts move.

A test should check that the prompt's EditSifre accessible name and btncancel text still match the catalog lookups they had before, and that the dialog's title agrees with the prompt.